The sound browser window exposes its child widgets as public members with opaque names: Drive1, Dir1, File1, Combo1, Label1 and Command1. Any code can reach in and change them, and the names say nothing about what each control is. The widgets should become private with descriptive names, and tests should still be able to find the controls by their old names.

Right now the header declares the drive combo, folder tree, file list, pattern combo, chosen-name label and the Ok/Отмена button pair as public pointers. The constructor builds all of them in one long block. The tests read them directly, for example browser->Combo1 and browser->Command1[1]. I want these to be private members named m_driveList, m_folderTree, m_fileList, m_patterns, m_chosenName and m_buttons. The drive callbacks member becomes m_driveSource, so it isn't confused with the drive list widget. I'll split the constructor into private steps: buildLists, buildButtons, startInCurrentFolder, connectLists and keepCurrentFolderInSight.

I won't add public getters. Tests will go through a shared helper header that finds each control by its old name, with calls like File1(browser) or Command1(browser, 1). That keeps the old names as a test-only lookup, so each widget probably needs its objectName set to match. I still need to confirm how controls.h looks them up. The message box and shutdown windows get the same treatment. The existing tests should pass unchanged in meaning: same geometry, palette, pattern count, empty label and starting drive and folder.